When a view is opened, each column takes its data type from whatever the database engine reports. With SQLite that is often wrong: a picture column comes through as plain bytes, a memo as ordinary text, and dates, times and booleans lose their declared kinds. The grid and the SQL literals built from the view then treat these values incorrectly. Columns should carry the type declared in the database structure, for the view's own table and for the columns of its master tables alike.

At present LabelFields walks the columns by position. For each one it sets the display label (the tree text when extended_ is on, the column key otherwise), stores the column's tree item in the field's tag, and hides the column if it is listed in HiddenColumns. The field's data type is left as the cursor made it, and that is only what the engine reports. SQLite's storage classes say too little to tell a graphic from a blob or a memo from a string, so the type has to come from TDBStruct.

Each column label already holds its tree item. That item sits in the "Fields" folder under its table's node, so going up two parents reaches the table's TTVNode. TableOfKey on its InternalName gives the table, and FieldOfColumn on the column key gives the field. This also covers master-table columns such as t2 or t5, which have their own table nodes, whereas a single lookup against the view's own table would miss them. If the item, its parents or the node are missing, I return ftUnknown and leave the engine's type alone. Because ftUnknown is zero, a plain `if` on the result is enough. FindField's result is dereferenced without a check, so I probably need to confirm that it never returns null for a column the composition produced. The type is only applied inside the loop that already relies on positional labels, so a statement edited in the preview, which skips labelling, keeps the engine's types.

The test should open ORDERS and look up columns by key, checking that they come out as date, datetime, memo, graphic, time and boolean. These types should come from both the main table and its masters.